When an instance name is configured for the launcher, starting it a second time starts another JVM. Instead, the second start should bring the running application's window to the front. The check must keep working after a crash and when the launcher has already exited.

The handle header already wraps kernel handles, registry keys, global and heap memory, modules and COM pointers in UniqueHandle traits. It has nothing for a view returned by MapViewOfFile, which needs UnmapViewOfFile rather than CloseHandle. The single-instance code plans to record the application's process id and creation time in a small named section, so it has to hold a mapped view. Without a wrapper, every early return in claim would need its own manual unmap. I'm adding MappedViewTraits, with nullptr as the empty value and UnmapViewOfFile as close, plus a MappedView alias, following the existing traits pattern.

The view and the section handle may be released in either order. Members are destroyed in reverse order, so declaring view_ after section_ in SingleInstance unmaps the view first anyway. A test should check that a default MappedView holds nothing and that the owning object unmaps it when it goes out of scope.